Tests build their input data from hand-written haplotype rows through a separate dense, test-only haplotype source. Because of that, the output writer and the genotype design are tested against a different source than the mosaic one the program really uses. The tests should feed such rows through the real mosaic source, so they check the code that actually runs.

Today the test helpers include dense_rows.hpp, and the output and association tests wrap rows in DenseRows before passing them to write_output_files and sst::GenotypeDesign. The decoder test also uses DenseRows as its reference. So the functions under test only ever see a source that exists for tests. I want a small helper next to set_simulated that turns rows into a MosaicStore over a one-SNP-per-row panel of zeros. Each haplotype is a single segment copying panel haplotype 0, with a mutation at every SNP where the row holds a nonzero value. Its source() then returns a MosaicSource over that store and panel. Because the panel is all zeros, each mutation yields allele 1.

The helper has to own the store and panel, since MosaicSource keeps references to them. Callers that construct it in a temporary expression are probably fine only if the source is used before that expression ends, and that still needs a look. Once the helper exists, the dense_rows.hpp include goes away. The decoder test then compares against alleles read straight from the rows, SNP-major, for both blocks and SNP lists. A test should pin down that decode over rows built this way gives back exactly those rows.